The menu code's formatting has drifted from the project's layout rules. Some lines run past the column limit, one-statement functions sit on a single line, and aligned tables are uneven. Bring these files back in line with the formatter so style noise stays out of real changes.

In this header, the declaration of AddMenuButton runs over the column limit on a single line, and its definition does the same. The menu screens have the same problem. The yes/no question buttons, high scores and help screens all have overlong AddMenuButton calls, the main menu's call is wrapped differently from the formatter, and several one-line member functions such as ExitYesClick, LeaveMainMenu, NewGameClick and LeaveHelp sit on one line. The initializer tables kSlides and kPlaces are laid out unevenly. The cause is plain drift from the formatter's settings, not behaviour. I will break the declaration after the y parameter and align onClick under the opening parameter list, keeping it consistent with the definition.

This is layout only, so signatures, arguments, coordinates and handlers all stay exactly as they are. I will not rename or reorder anything. Hand-wrapping only the longest lines would leave the files inconsistent, so I will reformat each touched file as a whole. No behaviour test applies. It is enough that the code builds and that a later formatter check reports nothing.